The game is hard to use with a screen reader. When Orca reads a text box such as the player's name, it drops the last character, so "ANONIMO" is spoken as "ANONIM". Qt's own buttons and menus, like Cancel on the input boxes and a text box's context menu, stay in English even though the game is in Italian. A message box also has no way to speak extra words to a reader without showing them on screen. Reader users should hear complete text, Italian wording throughout, and any extra spoken detail.

Today the Dialogs interface has one message call, which shows text and a title with an OK button. Every line edit is read by Qt's built-in accessible interface. Going by the symptom, that interface reports text attributes as empty runs of one character each, and Orca then leaves out the final character. I don't want to subclass Qt's private accessible classes. Instead I'll register an accessibility factory that answers for line edits first and reports a single run over the whole text, copying the rest of Qt's behaviour: the value, the state, and hiding the text in password mode. Because it is installed after the QApplication and asked before Qt's own factory, it also covers the line edits inside input dialogs.

For spoken-only text I'm adding a three-argument overload of message. Its default body in Dialogs drops the extra words and calls the two-argument form, so existing fakes keep compiling. QtDialogs sets the message label's accessible name to the text followed by the spoken part, and only when that part is not empty. The Italian Qt strings need a translator for qtbase_it, loaded once the application exists. That can fail if the translations are not installed, so the loader returns false and the words stay English. The program's startup has to call both the loader and the factory installer. A test should check that attributes() returns 0 to the full length at every offset of "ANONIMO", and that the whole text reads back unchanged.